When setup can't replace the installed game, because it is still running, its files are locked, or a copy stopped partway, startup shows the warning and then auto-plays anyway. That launches a game that isn't the payload's version. Auto-play after a setup warning should only happen when the installed game actually matches the payload.

Right now provision_game returns only an optional warning. main treats any warning the same way: it stores the warning in setup_warning and sets try_autoplay to true. So a warning about a benign hiccup can't be told apart from a warning that the game directory still holds an old or half-copied build. I want provision_game to return a small result that carries the warning plus whether the installed game is current, exposed through game_current(). main then sets try_autoplay from that. For this, provisioning needs to know before it renames whether a target can be replaced. The per-platform files helpers do that. check_replaceable opens the target with write and delete access on Windows and is a no-op elsewhere. means_in_use and means_unwritable classify the error, so the warning can say "in use" or "unwritable".

The existing tests compare provision_game(layout) with std::nullopt. They now have to compare .warning instead: the ANewerPayloadReplacesTheInstalledFiles test and the 260-character long-path test. Beyond that, a test should probably check that a busy or cut-short install reports a warning with game_current() false, while a clean replacement reports no warning and the new contents.